The table-driven tests for the energy calculator's command-line tool, and similar tables in the window-model print tests, say which row failed by adding "line N" to every single assertion. This is noisy and easy to get wrong: a new assertion that forgets the suffix gives a failure that points at no row. I want every failure inside such a loop to name the table row it came from, with the assertions themselves kept clean. The suites should look the same as each other, and the existing per-assertion context, such as captured stderr, should still print.

Right now `GoodInvocationsPrintWhatTheWindowShows` and `BadInvocationsExplainAndExitWithTwo` loop over arrays of `GoodCase` and `BadCase`. Each entry starts with `__LINE__`, and every `EXPECT_EQ` or `EXPECT_TRUE` streams `"line " << c.line` by hand. The good-case loop has four such assertions, split over an Italian run and an English run in which commas become dots. The bad-case loop has four more. The `EnergyPrintTest` pair table in the window fixture tests does the same on an `ASSERT_EQ` and an `EXPECT_EQ`. The row tag is repeated ten times, which is the reason for the noise and the risk of missing it.

I want one statement at the top of each loop body that puts the row in scope, so that any failing assertion in that iteration reports it. That is a `VELMO_CASE(c)` macro in a shared `support/tablecase.h`, which each test file includes. It probably wraps gtest's `SCOPED_TRACE` on `c.line`, maybe with `__FILE__`, so the trace points back at the array entry. I prefer a macro to a helper function because the trace must live in the caller's scope for one loop iteration. A function would pop it on return. The only other route the code itself suggests is to keep the streamed suffixes, and that is exactly the repetition I want to remove.

Edge cases come from scope. The trace has to be declared inside the loop body, so each iteration replaces the last one and they do not pile up. In the pair test an `ASSERT_EQ` on `lines.size()` ends the whole test on failure. The trace is still printed with that failure, which is what matters. I keep the extra context that is not the row number, such as `qPrintable(it.err)` and `qPrintable(r.err)`, because that is real diagnostic output and not the row tag.

In the good-case table I also take out the `--sesso F --anni 22 --peso 54,5 --attivita leggera` row, whose comment says 54.5 rounds to 54. The remaining rows and the loop's English-separator check stay as they are. I should make sure the rounding of a decimal-comma weight is still covered somewhere. That needs a look, not an assumption. Any other test file that uses the `"line " << c.line` pattern should move to the macro as well, so the suites stay consistent.

To check the result, I can break one expected string on purpose. The failure should then show the row's line number once, as trace context, and still show the stderr text where it is streamed. After that I revert the break. The macro needs a member named `line` on every case struct it is used with. All three structs here already have one.